Right now MIDI input does nothing useful. On Windows the player opens the MIDI sources and says what it found, but the notes they send are never played. Elsewhere it only prints that MIDI input is off. Notes from a MIDI keyboard or sequencer should sound on the instrument the way computer keys do, offset by the chosen base note and at their velocity. That makes an external controller a real way to play.

Today main calls start_midi_input when midi.enabled is set. On _WIN32 that function keeps a static winmm_midi_input alive and calls start with std::cerr and midi.from. Otherwise it prints that the player does not take MIDI from PipeWire yet. Either way nothing is ever turned into sound, so issue 37 is still open. I want main to stop knowing which platform it is on. It should ask one platform entry point, start_platform_midi_input, for a midi_event_queue, or get nullptr when MIDI is off or cannot start. Then it hands that queue to play_midi together with midi.base and the instrument. The #ifdef block and the winmm include go away from here and move into the platform layer. Whether a PipeWire backend already exists behind that entry point, or it still just reports "off", needs a look.

play_midi has to run after bindCallbacks and before glutMainLoop, because it probably installs a GLUT timer or idle hook to drain the queue on the GL thread. The instrument gains midi_press and midi_release, which act as a second keyboard. Slots MIDI holds are tracked in midi_held, and key_state::midi (0xFE) marks notes held by MIDI alone. A note-on restarts its slot at its volume. A slot ends only when both its key and MIDI have let go, and the mouse defers to MIDI. Tests should pin down the base offset, velocity becoming volume, sustain holding slots, and release ordering when a key and MIDI overlap.